On Windows, our event loop calls the user's handler from inside window procedures, and the system calls those procedures. That includes PeekMessage when another thread sends a message to one of our windows. If the handler throws there, the exception tries to unwind through system frames. In that case the procedure never returns, the system never replies, and the sending thread can wait forever. What we want is that a throwing handler still lets the procedure return and the sender continue, and that the exception then comes out of run() as normal.

The loop's window procedures, message_window_proc and window_proc, currently call straight into the handler code. window_proc handles the message, falls back to DefWindowProcW, then calls loop->flush() and returns. Nothing stands between a throwing handler and the system frames that called the procedure. A message sent from another thread is handled inside our own PeekMessage call. An exception there unwinds through code the system owns, and the reply the sender waits on is probably never given. The loop-message switch is being split into handle_loop_message so that both procedures can wrap their work the same way.

Each window procedure catches what its work throws and stores it in the loop's state. It then returns normally so that the system can reply. run() rethrows the stored exception once control is back in our loop, and after that the handler is not called again. I prefer this to catching around DispatchMessage in run(). Dispatch is only one of the system entry points: PeekMessage for cross-thread sends and DefWindowProc's modal loops call our procedures too. Only the procedure itself is on every path. An open question is what a procedure returns after its work has failed. Probably it defers to DefWindowProcW for that message, but that still needs a decision.

The test sends WM_CLOSE to a hidden window from another thread with SendMessageTimeoutW. The time limit is 60 seconds, so a hang shows up as a failure instead of blocking the test. The handler throws on CloseRequested. The test then checks three things: run() throws std::runtime_error, the sender thread can be joined, and SendMessageTimeoutW returned nonzero, meaning the system replied. The window is reset after the loop so that it is destroyed outside the handler. This test needs new includes for atomic, memory, stdexcept and windows.h.